The game has no font for the text it draws at run time, so screens cannot show any text. Start-up should create one shared font: white, colour-keyed, Arial, height 14, usable through ShowText. Shutdown should release it, so that no sprite or surface is left alive when the game ends.

Right now GameInit starts the engine with TavrikEngineInit, sets GameRender as the renderer, switches to ScreenMainMenu, then builds the cursor and starts sound effects. GameShutdown tears those down in reverse. Nothing provides a font, yet run-time text needs one. ShowText works through a sprite, so I need a font surface and a sprite that carries it. I'll keep them as globals, GameFontSurface and GameFontSprite, next to the cursor ones so every screen can reach them. They are made in a small CreateGameFont helper in the anonymous namespace, mirroring CreateCursor. It calls CreateSurfaceFont with UseVideoMemory, height 14, colour 0xFFFFFF on key 0 and "Arial", then NewSprite over that surface.

I create the font before the cursor and free it after StopSoundEffects with DelSprite and FreeSurface, before the cursor teardown. The header needs extern declarations. A test should check the surface is a font kind of height 14 and that the sprite points at it. After GameShutdown both pointers should be null and the live sprite and surface counts from GetSystemData should be zero, which catches a forgotten release.